The lock-protected tables across the platform layer use plain standard mutexes, and "guarded by" is written only in comments. The compiler cannot check that guarded fields are touched only under their lock. These tables should use the project's annotated mutex so that thread-safety analysis enforces the rule.

In this file, ViewTable keeps a map from address to View behind a std::mutex. The add and take methods each lock it with std::lock_guard. The comment beside views_ already says PLAT_GUARDED_BY(mutex_), but only as a comment, so the analyzer never sees it. The same pattern shows up in the handle tables, held locks, environment and USB connection code. I am converting them all together so the convention stays uniform.

I use Mutex and MutexLock from platform/base/mutex.h instead of std::mutex. The analysis probably needs an annotated capability type to reason about, and std::mutex cannot carry these annotations. The comment then becomes a real PLAT_GUARDED_BY attribute on views_. The <mutex> include goes away and mutex.h comes in. Behaviour is meant to stay the same: the same lock scope, and take still does its find and copy under the lock. No runtime test is needed; the check is a clean build with thread-safety warnings enabled.